Unwrapping a comment paragraph and then filling it again should give the same text as filling the original. Today it does not always. Greedy breaks can leave a line that looks like code or like a tool directive, such as a line ending "run-time SSE detection on gcc;" or a docstring line starting "scenarios: when". Such a line is then left joined or treated as structure. Filling should pick other breaks so every line reads as prose, and the round trip should stay stable.

Right now fillParagraph picks each line greedily with wordsForLine. A line can still read as a statement ("…on gcc;") or as a directive ("scenarios: when"), and later passes then treat it as code and keep it unfilled. The effect is that unwrap followed by fill diverges from a plain fill. I'm adding a careful mode. For each non-last line, proseTake checks the greedy count with readsAsProse and keptByProject. If that line fails, it tries fewer words at legal break points (mayBreakBetween). After that it allows up to four extra words, because a slightly long line is better than an unfilled paragraph. The last line also gets a repair step: the fewest words from the line before move down until both lines read as prose. I'm choosing a different break over some post-hoc marking of the line, since the break is the real cause of the misreading.

Separately, isDirective treats any text at offset zero as glued to the marker. For docstrings and undecorated block lines the marker is only blanks, so "scenarios: when" looks like a tool directive. I'm going to require a non-blank marker for that case. The test needs to pin three cases: a C block, a Python docstring, and a Rust line comment. For each, unwrap must actually change the input, and filling the joined text must equal filling the input.